The control-guide help and the control-value error messages each carry their own copy of the code that turns a number into text. If one copy changes, slider defaults and the ranges quoted in errors could print the same value differently. Both should share a single formatting.

Right now this file has a private `number` helper that writes a double through an ostringstream with setprecision(10). `defaultOf` uses it for float slider defaults and for angle defaults (dephault divided by 65536.0). The control text code has a byte-identical copy of the helper for `rangeOf`. Two copies of the same formatting can drift apart, and then the help and the error messages would show different digits for the same value.

I'll move the helper into the decimal text module, which already holds `parseDecimal`, and call it `shownDecimal`. The names pair naturally, and the control text code already includes that module. Here I drop the local helper and include "scene/decimal_text.h". The iostream headers go to the shared implementation. This file's includes may still need iomanip or sstream for other code, so I should check before dropping them. Output should not change. A test should pin slider and angle defaults, for example a fractional angle, to the same strings as before.